Each benchmark program that shares this console table has to handle "--brief" itself and run its cases itself. That means initialising the library, rejecting unknown arguments, running, shutting down, and printing the closing word of a brief run. The benchmark main shown here carries its own copy of all of this. This shared run logic should live once in the common header so that every program behaves the same when ctest runs it briefly.

Right now the main of one benchmark program has its own anonymous-namespace TakeBrief, which uses std::remove_if to strip every "--brief" from argv past argv[0] and shrinks argc. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. Next come RunSpecifiedBenchmarks with a CaseTimeReporter, then Shutdown, and on a brief run a printed note that the times are no measurement. Any other program using the reporter would have to copy this. I'll move both pieces into the header as inline functions, TakeBrief and RunCases, next to CaseTimeReporter. That adds includes for algorithm, cstdio and cstring. RunCases returns false on an unknown argument and leaves the exit code to the caller.

Main keeps control of what happens after the run. A brief run still returns reporter.failed, and a full run goes on to its summary. So RunCases does not decide exit status beyond the argument error. TakeBrief has to run before Initialize, or the library would reject "--brief". The order matters because RegisterCases needs the brief flag. A test should check that "--brief" anywhere in argv is removed while the other arguments keep their order. It should also check that an unknown flag still makes the program exit 1 and that the brief note still prints.